The byte streams can only be opened on files, so the page walker and the run scanner cannot be driven from bytes held in memory. That rules out small unit tests and fuzzers. Such a stream should hand out a given buffer and then report end of file, or write into a fixed buffer and report an error once it is full. The number that marks each refill of an input buffer, which the wide scan uses to reuse earlier work, must stay distinct across every stream in the process, including these. Otherwise a cached result could be applied to the wrong bytes.

Today `FillStream` numbers each successful `read` into `s->contents` from a static counter local to that function. Only file-backed fills can obtain a number. `ScanCommands` caches its last 64-byte block by block address, table address and that number. A stream whose buffer is set up anywhere else would have to pass 0 and lose the cache, or reuse a number and risk a stale hit. I move the counter into a process-wide `NextFillSerial` that never returns 0. I rename the field to `fillSerial` so the name says what it is: the serial of the fill, unique over all streams.

With that in place I add streams with `fd` set to -1. An input wraps `data[0..n)` as its already-filled buffer and takes one serial, because its bytes never change. The `const_cast` is acceptable because an input's buffer is only read. An output wraps `data` with `end` as its capacity and `writing` set, and gets no serial. In `FillStream`, a stream with negative `fd` has nothing more to read, so it sets `eof` and returns -1 before reaching `::read`. An empty input (n of 0) therefore reaches end of file on its first read. On the output side, the flush code has to fail with the error indicator and EBADF instead of writing to fd -1. Whether it already does that needs a look.

`CopyBytes` and `SkipBytes` carry the same refill-then-back-up loop twice. I fold both into `VisitBytes`, which hands each contiguous chunk to a callback: `PutBytes` for copying and a no-op for skipping. The walker and other fast paths can then share one loop instead of a third copy. The returned count must still fall short when the input ends early.

Tests should pin down several things. A memory input yields exactly its n bytes, then reports end of file. Two memory inputs and a file stream all get different nonzero serials. A scan over a memory input gives the same result with and without the cache. `CopyBytes` and `SkipBytes` return short counts at end of input. A memory output sets its error once its capacity is exceeded.